On a real X desktop with a window manager, the main window is broken after it is fitted to the screen at start-up or later. Keys still reach the entry boxes, but no box gets focus: there is no caret, and the operator cannot leave the call box. This lasts until another window has been opened and closed. Refitting should leave the window fully usable, and the operator should still see only the finished layout.

Today FitToScreen remembers whether the window was active, hides it, moves and resizes it, scales the columns, calls FitListHeights, shows it again, and calls activateWindow if it had been active. Under an X window manager the hide and map cycle hands out activation asynchronously. The toolkit ends up treating no window as active while the window server still sends the keyboard to ours, so no focus events are delivered. Calling activateWindow afterwards does not fix this. The offscreen platform has no window manager, so the tests never saw the fault.

I will stop hiding a window that is already shown. While it is refitted I turn painting off with setUpdatesEnabled(false) and turn it back on at the end, so the operator still never sees a half-finished layout. A window that was not yet visible is shown only after the fit. That makes wasActive and the reactivation unnecessary. keepFrameOnScreen now reads frameGeometry, because the window manager may place the frame somewhere other than where we asked. A test should run the app under Xvfb with openbox, type real keys with xdotool, and check that the boxes get focus after a fit.